Replacing a whole address book on the server in a single upload can wipe the properties the book carries, such as its display name and other server-kept text. The sync needs to learn which properties a book has, read their values, and write them back afterwards.

The XML builders can already produce a PROPFIND body asking for a fixed list of properties, a sync-collection REPORT body, and so on. They cannot produce a body asking for every property name, and they cannot produce a body that sets properties. The client is about to learn two things: listing a book's property names and then reading their text, and restoring those properties around a whole-book PUT. So I need a propfind body with an empty DAV propname element, and a propertyupdate body that holds one set/prop block. Names travel through the client as Clark strings, "{namespace}local", as the Properties map does, so the PROPPATCH builder takes that form and splits it itself. That keeps callers from carrying namespace pairs.

Parsing has edge cases. If there is no closing brace, or the name does not start with '{', the namespace is empty and the whole text after the brace index becomes the local name. When the brace is absent, that is the entire name. An element with an empty namespace may pick up whatever namespace the surrounding document sets, so that needs a look. An empty list would give an empty prop element, which a server might refuse, so callers should probably skip the request. Tests should check the serialized output: a Clark name lands under the right namespace with its text, a bare name comes out unqualified, and the propname body is well formed.